PointManage::LinkDistance allocates a fresh heap vector on every call to hold a link's vertices, even though most links carry only a few shape points. The function runs very often, so these per-call allocations are wasted work. It should avoid heap allocation in the common case, still handle links of any length, and return the same distances and error behaviour as it does now.

Today LinkDistance reads the link record and takes nv from mrformat::LinkVertexCount. It then builds a std::vector<std::uint8_t> of nv * kVertexSize bytes and fills it through m_reader->ReadVertices when nv > 0. The loop walks those bytes, offsetting each pair of U16 values from mr->west and mr->south. So every call with nv above zero pays for an allocation and a free, even when nv is small. I plan to keep a fixed stack buffer of 64 * kVertexSize bytes and a pointer into it. Only when the byte count exceeds sizeof that buffer will I resize a vector and point at its data. That keeps one code path for the read and the loop and needs no fixed upper limit on nv. A reused member buffer would also remove the allocations, but it would add state to PointManage. The stack buffer keeps the function self-contained.

Edge cases: when nv is 0 the read is skipped and the loop only uses b, as before. A byte count exactly equal to the buffer size stays on the stack. Indexing must change from vector subscripting to pointer arithmetic, and ReadVertices gets the raw pointer and bytes. A test should compare distances for a short link and for a link with more than 64 vertices, which takes the heap path. It should also check that a failed vertex read still returns 0xFFFFFFFFu.